The test helper that launches the phone peer program only accepts a data file. Tests that need the simulated phone to behave differently, for example listing the records the desktop wrote to it among its changes, have no way to ask for that. The helper should accept extra command-line switches so such tests can be written.

PhonePeerProcess builds a fixed argument list: "--port 0" and "--device-id" with deviceId(), then "--data" and the file only when dataFile is not empty. It starts HM_PHONE_PEER_PATH with that list and nothing else, so a test cannot pass a switch like "--list-own-writes". I want to add a second constructor parameter, a QStringList of switches, and append it to the end of the arguments. Giving it an empty default in the header keeps every existing caller compiling and working as before. A general list is simpler than one boolean per option and lets later tests pass new switches without touching the helper again.

Edge cases: an empty list adds nothing, and the switches still go in when there is no data file. The header comment should mention the switches. A test should start the peer with a switch and check that it still reports that it is listening through isReady(). The real check is in the tests that rely on the switch, such as the Outlook ones where desktop writes get read back.